When a renderer forks many short processes and ignores SIGCHLD, each one can begin and end between two of the program's looks. Unless a cgroup counts the conversion's CPU time, which here only root can create, that time is counted nowhere. A hostile document can therefore spin well past its CPU bound. The program should count those processes too, and the tests should prove it on any machine, root or not. The tests should also confirm that code inside cannot escape that accounting by tracing other processes or by starting children the supervisor cannot follow.

Today `spinnerScript(bool waited)` has two modes. One runs spinners that are ended and waited for. The other forks third-of-a-second processes with SIGCHLD ignored. The unwaited row is skipped unless `ChildrenCpu::countsEveryProcess()` holds, which needs a cpuacct cgroup only root can make. Without that cgroup, the program only counts what it finds in /proc at each look. A process that starts and exits between two looks never appears there, and nobody reaps it, so its CPU time is lost. The supervisor side is probably changing to trace the conversion's processes and report each one's time before releasing it. `ConversionUsage::look` now takes a reports descriptor and skips processes that were already reported. This test file needs a row that exercises that path and fails if it regresses.

I will turn the flag into a `QByteArray spin` with three values: "waited", "unwaited" and "short". The short mode forks processes of `kShortSpinMs` each, so most of them fall between looks. I need a measure that does not depend on a cgroup. Each child writes its `process_time` in microseconds into a pipe to its parent. The parent adds its own time and appends the running sum, in milliseconds, to a file in its /tmp. This is a lower bound on the real usage, reported by the process that used the time. The test reads the file through `/proc/PID/root` of a process carrying `kShortSpinMark` in its command line. That is why `holderScript` gains an optional mark argument. The reading happens on its own thread, every 20 ms, keeping the maximum of the last whole line, because the file vanishes with the sandbox once the conversion ends.

For the short row to test the supervisor's counting even when the test runs as root, the program must not lean on its cgroup. So I switch that off through a testing hook around the conversion and restore it afterwards, along with the CPU bound and helper. When the test has no cgroup of its own, `usedMs` becomes the spinners' own sum. I also require `saidMs > 0`, so the row cannot pass because the spinners never reported anything. The log line gains the program's own "ms of CPU time, over" figure, captured by regex, which makes a failure easy to read. If the sandbox is missing, the /tmp in use is the host's, so the destructor removes the file.

Tracing changes what `/proc/PID/stat` shows for a stopped process: a traced process stopped by a signal reads 't', not 'T'. `checkForker` must accept both, or it never finds its stopped forker.

Accounting by tracing only holds if code inside can neither use ptrace nor clone with CLONE_UNTRACED. An untraced child would end with its CPU time counted nowhere. I add ptrace to the unlisted calls, expecting ENOSYS. I also make the raw clone syscall with `0x00800000 | 17`, which the child exits from immediately, and expect EPERM. EPERM rather than ENOSYS, because clone itself must still work for fork. The syscall numbers come from `SYS_ptrace` and `SYS_clone`, and "kernel-alive" must still follow, proving that a refusal is an error and not death.

The test should pin down several things for the short row: it finishes, the document fails as unparseable, the spinners reported a nonzero sum, the total stays within `kSpinBoundMs` plus the slack of two looks across all cores, the log carries the program's CPU message, and no conversion process remains. The other tests should pin down ENOSYS for ptrace and EPERM for the untraced clone.